Today a questionnaire read from a .zoz source is not reliably shown in the running program's language. When the source holds the program's language, questions should appear in it. For example, a French program showing a source written in 2057 and 1036 should display the 1036 captions. When the source lacks that language, its default language should be shown. Users should see captions in their own language whenever the source offers it.

The test named ReadInTheProgramsLanguage only loads wave1.zoz and indexes it by code. Nothing checks which language the loaded questionnaire displays. I need to know how the loader picks a display language. The program's language probably comes from the translations in the version resource held by app.VersionInfo. The rule should then be to use that language if the source has it, and otherwise fall back to the source's own default. I still need to look at whether LoadQuestionnaireFromSource consults the application's version info at all, or just keeps the source's default.

The test has to set the program language itself rather than depend on the machine. It loads a resource with Translations {{1036, 1200}} into app.VersionInfo under "plim", then loads the sample. It checks that GetDisplayLanguageId is 1036. It also checks that question 1's short caption is non-empty, equals GetLocalisedShortCaption(1036) and differs from the 2057 caption, which proves the displayed text really switched. A second load with 1031, a language the sample lacks, must display 2057. Each load uses a fresh questionnaire so the first language cannot leak into the second. The rest of the test, indexing by code, stays as it is and uses the French-loaded questionnaire.